Once notifications have gone out, the draw window can no longer change who holds a seat. If a selected person cancels, the organiser has to correct the list by hand, and the draw, its CSV export and the notices stop agreeing. The draw window should let the organiser give the chosen person's seat back so that the first person waiting moves up. The change must be recorded, shown in the result list and export, and asked about first, because a released seat cannot be taken back.

Right now frmDraw loads the chosen event in onEventChosen, draws through LotteryDesk, saves and exports the draw, and sends notices through a NotifyJob on a JobThread. Nothing in the window records a seat given back. LotteryDesk now keeps a Standing read from the moves file and has canRelease, which is true only when notices have been sent and the chosen row can be released. The window needs a cmdRelease button, with a tooltip and accessible name from LotteryMessages, that asks releaseQuestion with No as the default. I want the write to go through NotifyJob rather than happen on the GUI thread, so a release takes its turn behind any sending on the same job. It reports back through NotifyJob::released into onReleased. A m_releasing flag, like m_sending, keeps the buttons off while a release is waiting or being written.

After a release, the draw and its moves must be read from disk again, not patched in memory. So onEventChosen becomes reloadEvent, which is also wired to selection changes. lstResult's currentRowChanged has to call updateButtons so the button follows the chosen row. For tests, the new releaseFinished signal gives a point to wait on, just as sendingFinished does. A test should check that a release is refused before notices are sent, that No leaves everything untouched, that after Yes the list shows Released and Moved up, and that the nobodyWaiting message appears when the waiting list is empty.